The mailslot functions (PrivateRuntimeFolder, MailslotPath, MailslotReader::Create, MailslotWriter::Open and Write) still return bare errno integers, while the rest of the platform layer reports failures through the shared Error type. Callers have to handle two error conventions. The socket calls also go straight to the C library, so tests cannot make socket, bind or connect fail on demand the way they already can for file writes, opens, syncs and renames. I want the mailslot API to return Error like its neighbours, with the same underlying codes, and its socket calls to be open to injected faults.

Today every mailslot entry point returns an int: 0 on success, otherwise an errno value. The value is either a literal (EINVAL, ENAMETOOLONG, ENOTDIR, EACCES, EEXIST, EBADF, EMSGSIZE, EAGAIN) or whatever errno holds after a failed call. The header describes results as "0 or an errno value". Other platform code now returns Error, built from the error header. So these functions stand out, and any caller that mixes them with file helpers has to translate. The socket, bind and connect calls are also plain libc calls. That is why the reader's stale-socket recovery and the writer's refusal paths can only be tested by arranging real filesystem state.

The conversion itself is mechanical, and I want the codes to stay the same. A literal errno becomes ErrorFromSystem(code). A "return errno" right after a failed call becomes LastSystemError(). "return 0" becomes kNoError. The pattern "if (int error = ...) return error;" becomes "if (Error error = ...)", which relies on Error testing as true when it holds a failure. In Create's bind loop I keep capturing errno into a local int first. That value drives the EADDRINUSE and Listening decision, and close() runs before the return and could overwrite errno, so I wrap that saved int at the end. The stat and connect failure paths have the same problem. There I take LastSystemError() before close(), not after. Write keeps its mapping of EWOULDBLOCK to EAGAIN and its EMSGSIZE for a short send.

For the socket calls I route through the existing SystemCalls table rather than adding a mailslot-specific hook. The save tests already inject faults with FailNthCall against members of that table, and one mechanism is easier to reason about than two. I bind a file-local reference, sys, to g_system_calls, and call sys.socket, sys.bind and sys.connect in Listening, DatagramSocket, Create and Open. It is a reference, not a copy, so a test that swaps an entry in g_system_calls is seen here. I still need to check that SystemCalls actually has socket, bind and connect entries with the right signatures, and add them if not. setsockopt, send, close, unlink, stat, lstat, mkdir and chmod stay direct calls for now. They are not needed for the paths I want to exercise.

One subtlety is Listening. It reads errno after a failed sys.connect to decide between ECONNREFUSED/ENOENT and "someone is there". So an injected connect failure has to set errno, not just return -1, or the probe will treat a dead socket file as live. That is a requirement on the fault helper, and I should confirm it holds. DatagramSocket still calls Address twice and ignores the second result. That stays correct, because MailslotPath has already run Address on the same path and reported any length error.

The header needs updating too. Declarations change to Error. The top comment should say that every call returns an Error and that a reader or writer object is used by one thread at a time. The per-function comments should name the Error codes instead of errno names. I need to check that the names the comments use match what ErrorFromSystem actually produces for each errno. In particular, Create reports EADDRINUSE for a live reader, and the comment should describe what callers will really see.

The existing mailslot tests should keep their expectations, comparing .system_code() against the same errno values: 0 on success, EINVAL for each malformed name, ENAMETOOLONG for the 200-character slot, ENOENT for a writer with no reader. That confirms the codes did not drift. Beyond that, the new hook should let me add cases that fail sys.bind or sys.connect once, and check that Create and Open return that code and leave the object unopened.